The check line of the polynomial division, "(divisor)(quotient)+(remainder)", is assembled from the quotient and remainder exactly as the result prints them, with every coefficient rounded by the column number forms. When a coefficient does not end after a few decimals, such as 1/3, multiplying the check out no longer gives the dividend back, so the check fails to check anything. The check should use the exact quotient and remainder, writing any coefficient the forms would round as a bracketed fraction like "(1/3)". Where exact fractions would not fit into 64 bits, the rounded forms may stay.

Today probe() takes the divisor text with X made x, the quotient_ string that schritt() builds step by step, and restzeile(), which formats rest_ through restform. Both strings carry rounded coefficients, so whenever a step divides into something like 1/3 or 2/7, the check only approximately reproduces the dividend. Printing more digits would not help, because a double cannot hold 1/3 at all. The only way to make the check exact is to redo the division in rational arithmetic.

For that I need the original dividend, and rest_ is consumed by the stepping, so the class gets a dividend_ member set in the constructor alongside rest_. Each coefficient becomes a fraction, but not from the binary value of the double, which would give enormous power-of-two denominators. I take the decimal the user typed: the shortest text that reads back as the double, from zahlTextAlleStellen, so 0.1 becomes 1/10. I parse that text by hand into numerator and denominator. I refuse it when it has more than 18 significant digits or the denominator would pass 10^18, so both parts fit into 64 bits.

Fractions are stored reduced in two int64 values with a positive denominator. Subtraction, multiplication and division form their cross products in __int128, where two 64-bit products and their difference cannot overflow. They then reduce by the gcd and give up, returning nullopt, if the result no longer fits into 64 bits. A zero divisor also returns nullopt. The division itself is ordinary long division: from degree da down to db the quotient coefficient is r[i]/b[db], and q times the divisor is subtracted from r[i-db..i]. The remainder's coefficients from db on end up zero, and only 0 to db-1 are ever printed. Any failure anywhere makes the whole exact path give up, and probe() falls back to the current rounded strings. I would rather keep a check that is rounded but complete than mix exact and rounded terms.

For output, a coefficient whose denominator divides 1000 and whose value is below 1e15 is one the number forms already write exactly. It goes through quotientenform or restform as before, so simple divisions look as they did. Every other coefficient is written as sign plus "(z/n)". For the absolute value I negate through uint64 so that INT64_MIN does not overflow. For the quotient I mirror the shape of the rounded form, "x^k " after the fraction, then strip a leading '+' and the "x^0". That these pieces line up with what quotientenform writes still needs a look. To print the remainder without duplicating its layout, restzeile() delegates to a new restzeileAus that takes a function giving the coefficient text per index. The header then needs <functional>, and its comment on probe() should describe the exact forms and the 64-bit fallback.

Edge cases: negative coefficients, the sign of the leading term, a remainder of zero, coefficients with long decimals that hit the 18-digit bound, and growing denominators over many steps that overflow 64 bits and must fall back cleanly.

A test should pin down that dividing by something with leading coefficient 3 puts "(1/3)" style terms into the check, and that the check multiplied out equals the dividend. It should also show that a division whose coefficients all stay within three decimals gives the same check as before. And it should show that a case overflowing 64 bits still yields the rounded check instead of nothing.